The property pane is pinned to a minimum width equal to its widest panel, so the user cannot drag the splitter to make it narrower. Also, once a vertical scroll bar appears, the widest panel no longer fits. The pane should start wide enough to show the largest panel whole, scroll bar included, while staying freely resizable.

Right now CPlexaApp::CreateView calls setMinimumWidth with LargestPanelSize().width(). That width is a hard floor, so the splitter can never shrink the pane below it. It also leaves out the vertical scroll bar and the scroll area's frame, so a full-width panel gets clipped or scrolls sideways when the bar shows. I want the width to be the starting size, not a limit. The frame's splitter probably sizes its children from sizeHint, so the right move is to override sizeHint on CCPropertyView and drop the setMinimumWidth call. The hint is LargestPanelSize() widened by the vertical scroll bar's own sizeHint width plus 2 * frameWidth(), and made taller by 2 * frameWidth() only.

I reserve the scroll bar width even when no bar is showing. That costs a little spare space but stops the width from jumping between panels. A test should check three things. The splitter's first layout gives the pane at least the largest panel's width plus bar and frames. The splitter can then drag the pane narrower. The widest panel fits without horizontal scrolling.